Composing a document currently stores one pointer per entry row, so a listing with a million entries also builds a million-element pointer vector just to remember the order of the rows. The document should refer to a whole entry list at once, in either direction. Its length, flattened text and written output must stay the same.

Right now DocumentText::Pieces is a vector of const std::string*. AppendListRows walks the deque, forwards or in reverse, and pushes one pointer per row. The rows themselves are already referenced rather than copied, but the pointer vector still grows with the entry count, and that defeats the point of holding the listing only once. My plan is to make each piece a small struct that holds either a text pointer or a pointer to a std::deque<FileInfoX> plus a Descending flag. AppendListRows then pushes a single piece. I prefer this to reserving the vector or chunking it, because those only shrink the cost and it still grows with the number of rows.

Every consumer has to expand the list pieces in the same order. That means DocumentLength, Flatten, WriteDocument, and AppendText's check for merging into the last fragment, which now compares Pieces.back().Text. I'll write one visitor that yields texts in order and can stop early when a write fails. In WriteDocument, a CR at the end of one row followed by an LF at the start of the next must still count as one line end across the pieces. Tests should check that ascending and descending lists flatten to the same text as row-by-row output, that a list can be empty, and that texts before and after a list stay in order. The deque must stay unchanged while the document is alive, so its callers need a look.